Listing saved shots and importing dropped images both embed every file's full base64 data URL in the answer, so a large folder or a big drop can produce an enormous reply. The answer should carry images only while their combined data URLs stay within a caller-given byte budget. Past it, no record carries its image, while every other field stays the same.

Right now `shot_entry_from_path` always reads the whole file and attaches `image_data_url`, and both `import_shots` and probably the shot listing build their records that way. Nothing limits the total, so the answer grows with every image. I want the decision made before any file is read. A data URL's length follows from the file size alone: "data:" is 5 bytes, the media type comes next, ";base64," is 8, and the payload is (size + 2) / 3 * 4. So `data_url_length(path, size)` can sum the cost from metadata. I split `shot_entry_from_path` into a part that builds the record without reading the file and a part that adds the URL. Then a shared helper decides for a list of paths whether every record gets its URL or none does. I prefer all-or-nothing to filling greedily until the budget runs out, because a partly filled list would leave the caller guessing which images it still has to load by path.

`import_shots` needs a budget parameter. It should collect target paths and build the records once at the end, and the copies still happen when the URLs are dropped. Tests should pin the exact boundary: 26+30 fits in 56, but 55 leaves both URLs empty, and so does a budget of 0. For import, two 26-byte URLs fail a budget of 51. The listing test should check that the name, path and mtime stay unchanged.